Mails kept in the outbox for a later try go only through the server and login they were saved with, and only get a password while the settings still name that same pair. If the owner changes the mail server settings while call mails wait, those mails keep failing against the old server. Each try of a kept mail should use the server, login and password the settings name at that moment.

Today Form_Load hands Mail1.keepIn a lambda that returns txtSMTPPass only when the kept mail's server and user equal txtSMTP and txtSMTPUserName, and an empty string otherwise. So a kept mail keeps its old server and login, and once the settings name another server or login it tries the old server with no password. The mail interface now takes an AccountNow instead, called on the worker thread before every try of a kept mail, which returns the whole Account: server, userName and password. I will give keepIn a MailAccountNow() member that builds this from the current settings. The old lambda captured this and read the fields directly. Because the new callback runs off the GUI thread, MailAccountNow probably has to read from a copy of the settings kept under a lock, not from the form's fields, and that still needs checking. A test should change the settings between tries and check that the next try goes to the new server with the new login.